Reading a multisession disc into an image loses good data. When a chunk read crosses the end of a track, or runs into the unrecorded area between sessions, the whole command fails. Every sector of that chunk is then retried one at a time, and the gap sectors, which no drive can read, are each tried and fail. The goal is for reads to stop at track ends and for the gap between sessions to be filled with zeros without any read, so copies of multisession discs are quick and complete.

Today ReadSectors sends one read for the whole chunk. If that read fails, it reads every sector of the chunk again one by one and zeros the ones that still fail. It uses InsideTrack over a list of start/end pairs only to decide whether a zeroed sector counts as unreadable. LoadTrackExtents fills that list from READ TRACK INFORMATION by pulling raw big-endian fields out of a 64-byte buffer, and it ignores the session. So a chunk that crosses a track end, or the lead-out/lead-in/pregap between sessions, fails as a whole, and the single-sector fallback then spends a failed command on every gap sector. The console copier probably has the same problem, so I want the extent logic in one shared TrackExtents type that both can use. Its Load will take the drive and the TOC, and it will record each track's session number. I will also clamp a reported size that runs past the 32-bit address space so the end cannot overflow.

I will split each chunk into runs. A run that starts inside a track stops at the furthest end of any track holding that LBA. A run outside every track stops where the next track starts. If the track before it and the track after it carry known, increasing session numbers, the run is a session gap: I zero it and send no read. An unknown run is still read normally. InsideTrack keeps its current behaviour, where no track information means every sector counts. Tests should cover overlapping tracks, a chunk that crosses a track end, a session gap run, session number 0, an LBA with no following track, and a size that overflows.